The box identification still depends on the Qt-side Tuning panel to switch the LNB and 22 kHz controls on or off after reporting the NIM. It should work against the tuning core instead, so it no longer needs that widget class and can be used without it.

Today BoxIdentification takes a Tuning& in its constructor and keeps it as tuning_. Its only use is in ReportNim, which calls setEnabled directly on tuning_.RgLNB and tuning_.Rg22kHz. That ties the header to a forward-declared Tuning and the source to Tuning.h. Other callers, such as SettingsPresets, are moving to ctx_.core.tuning(). So I'm dropping the reference and adding a vortle::rx::TuningCore* tuning to BoxIdentificationContext, which ReportNim calls through setLnbEnabled and setToneEnabled. The context is where the other collaborators already live, and the main form can pass &core_->tuning().

The header comment says a null tuning means the enables are left alone. As written, though, ReportNim dereferences ctx_.tuning with no null check, and that needs a guard. The constructor loses a parameter, so the call site in TfrmMain must change too. While I'm in ReportNim, I also record the NIM name into st.NimName. A test should pin down that a report carrying RgLNBEnabled or Rg22kHzEnabled reaches the core. It should also check that an incompatible-hardware report returns early without touching the enables.